Large read buffers for files are allocated fresh for every file. A new multi-MiB block takes a page fault for each 4 KiB page on first touch, and across many files that costs more than the reads themselves. Buffer memory should be kept per thread and reused for later files so this cost is not paid again and again.

Today UninitializedAllocator only skips value-initialisation of new elements. Its memory still comes from std::allocator, so every buffer a file is read into is new memory from the system. The first write to each page of that memory faults, and with blocks of MiBs those faults add up to more than the read itself. The fix is to stop handing memory back between files. I add AllocateBlock and ReleaseBlock, which keep a released block in the current thread for that thread's next file. UninitializedAllocator's allocate and deallocate go through them. I keep thread-local caching rather than a shared pool, so no lock is needed.

allocate must check n against SIZE_MAX / sizeof(T) before multiplying. AllocateBlock must throw std::bad_alloc on failure, the same as operator new. It probably also has to respect AllocationAllowed and the limit set for tests. Because the cache is per thread, the driver should let the main thread analyse files too, so its cached block is not wasted. That means replacing the mutex and condition variable with per-file atomic done flags. Tests should pin down that a released block is reused by the next allocation of a fitting size on the same thread, that oversized requests throw, and that files still print in input order for any number of jobs.